The keyboard shortcut table, which is the list of keys and what they do that users can read, has no entry for Ctrl+F to jump into a list's search field, and none for F1 to open the overview. It also gives "movie list" as the only place where Ctrl+N adds a movie, yet you can add one elsewhere through the Edit menu. The table should describe every shortcut and say accurately where each one works.

makeTable() builds a QList of KeyboardShortcut rows. Each row holds a KeyCommand, its key sequence, the place where it applies, and a description. A row can also carry an optional key text, as ZoomByWheel does with "Ctrl+wheel". Find and ShowOverview are being added to the KeyCommand enum between ZoomByWheel and Quit, so the table needs matching rows. I put them in that same spot, just before Quit, so the order follows the enum and "saves and quits" stays at the end. Find binds ctrl(Qt::Key_F), applies to "lists with a search field", and "puts the cursor in it". ShowOverview binds Qt::Key_F1, works "everywhere", and "opens the overview".

I also widen the context text for AddMovie to mention the Edit menu, because "movie list" alone undersells it. That row gets longer than one line, so I wrap it the way the GoBack row is already wrapped. Whatever reads this table probably needs a check, because it may depend on every KeyCommand having exactly one row. A test should confirm that Find and ShowOverview each appear once, with Ctrl+F and F1, and that no two rows share a key sequence.